The rig/antenna table's grid keeps its current cell highlighted even when another MDI window, such as the log view, is active. That misleads users about where keyboard input goes. The highlight should show only while the table itself is the active window.

Today RigAntCommands creates the TRigAntDlg table and attaches the "OptionRigAnt" command. Nothing tells the grid when the table's subwindow gains or loses activation, so the grid's highlight stays in whatever state it started in. The MDI area already emits subWindowActivated. I can connect to it in the RigAntCommands constructor and set the table's grid highlight to whether the newly active subwindow's widget is table_. I prefer this to having the grid watch its own focus, because MDI activation is what users read as "the active window." The signal can carry a null window when nothing is active, which must clear the highlight. table_ may also not exist yet, so the handler has to check for it.

The test runs OptionRigAnt and checks that the table is the active subwindow. It should then assert that Grid().Highlight() is true. After ShowChild(ChildWindow::LogView) it should assert the highlight is false. Running the command again must still reuse the same table and leave the subwindow count unchanged.